The console password and PIN prompts are hard-wired in Russian and cannot be translated. This covers the messages shown when a container password or token PIN has no value in its environment variable and there is no terminal, the prompts for an existing or new container password, the confirmation prompt and the mismatch message, and the last-try PIN warning. Other command-line messages are being made translatable. These prompts should go through the same translation mechanism, so a user running in another language sees them in that language. Wording and behaviour stay the same for Russian.

This file holds the terminal side of password and PIN entry. `TerminalCanAsk` prints a complaint to stderr when stdin is not a tty, naming what is missing and the variable that could supply it. `AskToOpen`, `AskOnConsole` and `AskTokenPinOnConsole` build prompts by concatenating Russian fragments with the container name or the token name and pass them to `Typed`. None of this goes through translation, so a catalog has no way to offer these strings. Worse, pieces like "Пароль контейнера " + container + ": " are not whole sentences. A translator cannot reorder them.

Other command-line code is moving to `base/Translate.h`. It uses `Tr` for fixed strings and `TrFormat` with numbered placeholders %1, %2 for strings that carry values. I follow the same pattern here rather than building a separate scheme. Each message becomes one complete template: the container or token name goes in as %1, and the variable name in `TerminalCanAsk` goes in as %2. That gives translators the whole sentence and lets them move the name. The "what" argument that callers pass to `TerminalCanAsk` is itself built with `TrFormat` by the caller, then dropped into the outer template. So the nesting is translated phrase inside translated phrase, which is how the other files handle it too (for example `DaysLeftText` inside "Срок действия: %1"). Fixed strings such as the confirmation prompt, the mismatch message and the last-attempt warning only need `Tr`.

One detail matters for catalog keys. The trailing newline is kept out of the translatable text and written separately with `<< "\n"`. That way translators do not have to preserve it, and the message id stays clean. Trailing ": " in prompts is different: it is part of what the user sees on the same line, so it stays inside the template. The new-container message, which was split across several literals, becomes one literal so extraction tools see a single id. I also need to check that `TrFormat` accepts a `const char*` such as `variable` in its initializer list. The other files pass `command` and `error.what()` the same way, so it probably does.

Behaviour must not change. Environment variables still take priority. The cached `typedBefore` password for the same container is still reused. An empty new password still skips confirmation. A mismatch still returns nullopt. Only how the text is produced changes.

A test should pin down that, with no translation loaded, each message comes out byte for byte as before, with the container or token name and the variable name substituted in the right spots. It should cover both placeholders in `TerminalCanAsk`, and it should check that newlines still end the stderr messages. A container name that itself contains "%1" or "%2" is worth one case, to confirm it is inserted literally and not expanded again. Whether `TrFormat` guarantees that still needs a look.